The ODBC purge test, which runs the demo purge once through the embedded SQLite engine and once over ODBC and compares the two databases, only builds and runs on POSIX. It uses the POSIX header and calls for the process id and for setting and clearing TEMP. It decides whether to skip by checking that the driver is a file on disk. This breaks the Windows test build, where the SQLite ODBC driver is registered by name and not by path. The test should compile and run on Windows as well as POSIX. It should skip with a clear reason when the driver is not available.

Today the test includes unistd.h. It names its scratch folder from ::getpid(), points TEMP at that folder with setenv and clears it with unsetenv. It skips only when kDriverSqlite is not an existing file. None of that works on Windows. The header and the calls are missing there. Also, an ODBC driver on Windows is usually a registered name such as "SQLite3 ODBC Driver", so a filesystem existence check would skip the test on every machine, even where the driver is installed.

The project already has portable helpers, and the sibling tests are being moved onto them at the same time. One is plataforma::IdProceso() from runtime/plataforma/identidad.hpp. The others are dep::prueba::FijarVariable and QuitarVariable from tests/apoyo/proceso.hpp. I'll use those instead of adding #ifdef _WIN32 blocks to this one test. That keeps the folder naming the same as in the core-services test and the TEMP handling the same as in the console and purge-base tests. FijarVariable takes the path as a string, so I pass carpeta.string() rather than c_str(), which on Windows gives wchar_t. For the skip I call PorQueNoHayDriver(kDriverSqlite), which probably comes from odbc_base.hpp and returns an empty string when the driver is usable. Otherwise it returns the reason, and GTEST_SKIP prints that reason in place of a fixed message. I still need to confirm that this helper handles both a driver path and a registered driver name.

The connection string needs care. A registered Windows driver name contains spaces. Wrapping the Driver value in braces, as Driver={...}, is the standard ODBC form, and drivers accept it for a plain path as well as for a name with spaces. So I use braces on every platform. Database and SyncPragma=OFF stay as they are.

The test's behaviour itself doesn't change. It still generates the demo, runs the scripted operator over both connections and compares the state of the two databases. Both connections are reset before TEMP is removed and the folder is deleted. On POSIX, the test should run the same as before when the driver is present. On Windows, it should now build, and it should either run against the registered driver or skip with PorQueNoHayDriver's reason.